Recording a GIF while the game runs costs more than it should. Each frame's pixels are copied into the encoder, and the encoder builds extra full-screen buffers beside the game's caches. When the game waits for the encoder to drain, its thread sleeps and comes back to a slower clock and colder caches. Recording should stay cheap on memory and waits, with identical output files.

Today StartCopy passes the copy's picture to GifAddFrame by const reference, so the encoder copies the whole frame into its own state. On the encoder side, ChangedRect also fills a full-size changed mask that FreeIndex reads back. I will make GifAddFrame take the picture by rvalue and hand its pixels over, leaving the copy with a same-sized buffer whose contents are unspecified. That buffer is reused for a later copy, so whatever fills a Copy has to overwrite every pixel and never read the old ones; that still needs a look. The encoder compares the shown picture with the current one by palette keys and builds rows as it writes them, so a frame costs about two pictures. The test helper in the other file now passes GifPicture(frames[k]) because its frames are const. A test should check that the bytes come out unchanged and that the moved-from buffer keeps its size.

WaitForEncoder currently waits on drained under the lock. I will instead notify wake once, then spin, taking the lock each pass until waiting is empty and encoding is false. Sleeping is the cost I want to avoid, and the waits should be short. Spinning does burn a core if the encoder stalls. Whether anything else still waits on drained, and whether its notify can go, needs a look.